Opening a store on a PostgreSQL server fails at once with "PostgreSQL support is being written", so a site configured to use a central server cannot work at all. It should connect with the configured address, port, database alias, user and password, and run the same reads, edits and deletes that the embedded database handles. Several users writing at the same time must queue in turn and see each other's committed rows. Most sites use only the embedded database, and their program start must not get slower, nor need the PostgreSQL client installed.

Today OpenPostgres does nothing except throw a DatabaseError saying that PostgreSQL support is being written. The table layer already talks to a Connection and to its Connection::Backend, which provides Ensure, Query, Exec and ExecScript and carries a dialect. So what is missing is one class that fills both roles against libpq. The rest of the store should need very few changes.

I will load libpq with dlopen of libpq.so.5 on first use rather than linking it. Linking it makes every process start noticeably slower, and most sites never touch a server. I resolve each symbol into a table of function pointers, typed with decltype of the real declarations so that a signature mismatch fails at compile time. I load once per process and keep the error text, so that later connection attempts report the same reason. The connection itself is also made lazily in Ensure. A failed connect is remembered in error_ and rethrown, instead of retrying on every call. All values travel as text. Ints go through to_string, reals through %.17g so they round-trip, and nulls become null pointers. Each distinct SQL string is prepared once per connection under a generated name. Rows come back whole, and the dialect's batch of 16 keeps the table handle's LIMIT queries small. The dialect asks for numbered parameters, NULLS FIRST, and ctid with RETURNING as the row identity.

For writers I open BEGIN with SET LOCAL lock_timeout and a transaction-scoped advisory lock on one fixed number, so writers queue behind one another and each sees the others' committed rows. If that fails partway I roll back before throwing. I also have to watch Commit. PostgreSQL answers COMMIT on an aborted transaction with command status ROLLBACK and no error, so I check the status and throw in that case. InTransaction also counts the in-error and active states, so Rollback is not skipped after a failed statement.

ctid is the awkward part. It changes whenever a row is updated, so a second handle holding an old ctid finds zero rows and would falsely report "changed or deleted by another user". The table handle therefore also has to read the table's first unique index into its column list. When an update or delete by row identity touches nothing, and the dialect returns row ids, it retries by that unique key. I will pull the shared logic into a WriteRow helper used by both Post and Delete. SQLite keeps its stable rowid and never takes the fallback, because it does not set returningRowId. A table with no unique index still fails as before.

Edge cases: Exec reads cmdTuples for the change count and takes the returned ctid as the new row id, so after an update the handle keeps a fresh identity. A missing user or password is simply left out of the connection parameters. An empty port falls back to 16000. CreateSchema runs every table's create statements inside one write transaction and rolls back on any failure.

For tests, I will build the store tests a second time with WO_PG_TESTS defined and run them against a throwaway server, skipping them when PostgreSQL is not installed. The reservation test that has two handles seeing each other's rows has to stop assuming the engine's order among equal keys. It should look for the slot's row by VuoroNo. The PostgreSQL run should also cover editing a row through a second handle after the first has updated it, and a commit after a failed statement being reported as rolled back.